At start the last show is offered, but until the question is answered the empty new show already carries that file's path, so a save can overwrite the last show. Answering Yes also discards whatever the user built meanwhile without asking, even under another open dialog. The offer should never become a save target, and accepting it should ask like File > Open.

Today the constructor reads "LastShow" straight into m_CurrentFile. While the start-up question waits, the blank show holds that path, so Save writes the empty show over it. Answering Yes calls OpenShow on it directly. That skips the Save Changes question and ignores any dialog or show opening in between. I will keep the offer in its own member, m_OfferedShow, and leave m_CurrentFile empty. OnFirstTick offers from that member and clears it when there is nothing to offer. Yes goes through OpenEnteringShow with a new ShowEntry::LastShow value. That way it asks as File > Open does, and Cancel keeps the user's show. ProcessClosedDialogs holds an accepted answer back while MustEnteringShowWait says the show may not change yet.

Once the question is answered, superseded or closed, the offer is cleared. If the user quits before answering, "LastShow" must not be lost. So WriteConfiguration needs LastShowToKeep: it returns the open file if there is one, otherwise the pending offer. Tests should cover two cases. First, Save during the question asks for a path and does not touch the offered file. Second, Yes with unsaved changes asks first.